Recording leaves debris behind in two cases. If the user starts and stops a recording before any data arrives, as when pressing R quickly many times, each attempt leaves an empty file in the recordings folder. If the program is killed while it is recording, the temporary folder that holds the recording pipe stays in the temp directory for good. Recordings that captured nothing should leave no file. Pipe folders left by a process that has since died should be removed at the next start. Another running instance's pipe folder must be left alone.

Today Sink::Open creates the target file and then makes the pipe in its own folder, "viewer-record-XXXXXX" under TMPDIR (or /tmp when TMPDIR is unset or empty). Sink::finish joins the thread, fsyncs the file and closes the descriptors. An empty file stays whether or not anything was written. The folder name has no owner in it, so after a crash nothing can tell whether a leftover folder belongs to a running process or a dead one. That is why these folders pile up.

For the empty file, finish can check that m_bytes is zero. It then unlinks the target only if the file is still the one it created: fstat on the open descriptor and stat on the path must give the same inode and device, and the size must be zero. That way a file someone swapped in, or data written by another route, is never deleted. For the leftovers, I put the pid into the folder name as "viewer-record-<pid>-XXXXXX" and add a cleanup that runs at start. It skips any entry whose text between the prefix and the dash is not all digits. It also skips anything that, under lstat, is not a directory owned by getuid(), and any pid where kill(pid, 0) succeeds or fails with EPERM. Inside a matching folder it unlinks only FIFOs, then tries rmdir. If the folder holds anything else, rmdir fails and the folder stays. On Windows the function is a stub returning 0. Calling it at startup probably still needs a look elsewhere.

The test should open and finish a sink with no data and check that the file is gone. It should also fork a child that exits at once and reap it, which gives a pid that is surely dead. It then creates a folder with a FIFO for that pid and another for getpid(), runs the cleanup, and expects only the dead pid's folder to be removed. Finally it removes the living one itself.